On CPython 3.13.0, setting an attribute on an ordinary instance does not notify the instance dict's watchers. Later 3.13 releases do notify them. The window read path trusts a dict stamp to mean "unchanged since last served", so on 3.13.0 it can reuse a stale remembered verdict about an instance dict. It can then serve values or key state that no longer hold. Reads should always reflect the instance's current attributes, including on 3.13.0, while keeping the skip-the-walk shortcut wherever stamps can be trusted.

Today, read_from_window decides `known` from `!compat::free_threaded && st->changes.unchanged(dict, earlier)`. When that holds, it reuses `served.state` and skips walk_instance_dict. Afterwards it always records a new ServedWindow under a stamp or restamp, except on free-threaded builds. That is sound only if every change to the dict bumps what the stamp observes. On 3.13.0 an attribute store goes into inline values without informing dict watchers. A stamp taken on such a dict therefore still reads as unchanged after the store, and the remembered window is served.

I'd rather not gate on a version number. Knowing which releases fixed this is brittle, and the real question is simply whether a stamp sees the store. So the DictChanges helper probes once at module setup with check_instance_stores(). It builds a fresh plain class, sets an attribute, stamps the instance dict, stores again, and records whether the stamp noticed. prepare_state calls it right after attach(). It fails setup only when the interpreter itself raises. The answer defaults to no, so an interpreter it can't confirm takes the always-walk path. In read_from_window I fold this into a single `remembers` flag next to the free-threaded check. That flag gates both the reuse and the write-back of `served`, so we don't keep stamping for nothing. The remaining logic stays as it is, and the comment above walk_instance_dict notes the new condition.

A test should store a new value into an attribute after a read and check that the next read returns the new value. That should hold on every interpreter, including 3.13.0 if one is available. It should also check that where stores are seen, the shortcut still applies to an unchanged dict.